Default field values are written out twice. Once they sit in the model structs, as in method "GET", body mode "none", raw language "json", request auth "inherit", collection auth "none", timeout 30000, form row type "text" and body encoding "utf8". They are written again as literals in the decoder that normalizes cloud rows when a field is missing or damaged. Nothing keeps the two copies in step, so one could change without the other. A new record and a decoded row with a broken field would then get different values. Each default should have one source of truth.

Today the model header sets defaults as literals inside each struct. FormDataRow::type is "text". RequestBody::mode is "none" and rawLanguage is "json". RequestAuth::type is "inherit". RequestSettings::timeoutMs is 30000. Request::method is "GET". ResponseRecord::bodyEncoding is "utf8". Collection::auth is authOfType("none"). The cloud-row normalizer repeats the same values on its own. It falls back to std::string("GET") in method(). For auth, body and settings it hand-builds Json objects that duplicate the struct defaults field by field. Drift between these copies is the risk.

My fix is to name each default once in the header, as inline constexpr values next to the other limits like HISTORY_LIMIT. I give the strings the type std::string_view, because a constexpr std::string will not work as a namespace-scope inline constant here. The integer is std::int64_t to match timeoutMs. The struct members then initialize from these names with brace-init, for example std::string type{DEFAULT_FORM_ROW_TYPE}. That brace form builds a std::string from a string_view. Copy-init with = would not compile, because the conversion from string_view to string is explicit.

authOfType takes a std::string today. I change it to take std::string_view so it can be called with the new constants directly. Assigning a string_view to std::string works, so the body becomes a plain assignment with no move. The existing callers that pass string literals still compile. Callers that pass std::string also still compile, at the cost of one copy. Other call sites across the project probably need a quick look, but none should break.

In the normalizer I go one step further than swapping literals for constant names. For body and settings I fall back to toJson(RequestBody{}) and toJson(RequestSettings{}), and for auth I use toJson(authOfType(type)), picking the collection or request default. The decoder's fallback is then the struct's default serialized, not a second hand-copied object, so it cannot drift even if a field is added later. One thing to check: toJson of these structs may emit more keys than the old literal objects had. An example is the optional fields, depending on how toJson treats nullopt. That output is the same shape a freshly made record already has, so it should be acceptable, but I want to confirm what toJson writes. In method() a plain constant is enough, through std::string(DEFAULT_METHOD).

The "inherit" versus "none" split needs care. A request inherits its collection's auth, while a collection has nothing above it to inherit from. Two separate constants, each with a comment, make that difference explicit. That matters because the normalizer chooses between them on the collections flag.

Tests should pin down three things. Default-constructed structs must carry exactly the documented values. Normalizing a cloud row with missing or garbage auth, body and settings must yield JSON equal to toJson of a default-constructed struct, with the collection and request auth cases checked separately. An unknown method must normalize to "GET".